Several PHY driver sources no longer match the project's clang-format configuration. They contain over-long lines, short `case` labels packed onto one line with their `return`, and macro continuation columns that were aligned for wider lines. As a result, the format check reports these files, and any small edit to them brings in unrelated whitespace churn that hides the real change in review. I want these files brought back in line with the configured style, including the MRVL1780 cable-diagnostics source. The behaviour, log message text and table contents must stay exactly the same.

The MRVL1780 cable file does what it should. It declares its log messages through the `MRVL1780_CABLE_MSGS` X-macro and registers them with `VTLOG_MESSAGES`. It holds the cable-length lookup tables for gain 1, gain 2 and the default. It maps TDR fault nibbles to pair status in `tdr_status`, and reads fault lengths in `read_tdr`. Nothing about its logic is in question. The problem is purely layout. The backslash column of the message macro sits far to the right. Some lines run past what the formatter now accepts, such as the `read` call on the `MRVL1780_TDR_FAULTLEN_BASEREG` register. The `switch` in `tdr_status` keeps each `case` and its `return` on one line, which the current configuration does not allow.

The cause is probably that the formatting rules changed, with a narrower column limit and short case labels no longer kept on a single line, while these files were never reformatted afterwards. The same drift is visible in the BCM54182 cable and port sources and in the MRVL88X3340 feature source, so this is not a one-file fix. I will reformat each affected file as a whole.

I will run clang-format with the project configuration rather than hand-adjust lines. Fixing by hand invites exactly the inconsistency that caused this, and the next automated run would undo any choice that differs from the tool. I also won't add `clang-format off` guards around the message macros or the tables to keep the old layout. That would hide the drift instead of resolving it, and it would leave these files behaving differently from the rest of the tree. Whatever the formatter produces is accepted, even where it looks less compact. One example is the BCM54182 fault map, which now has one element per line.

The risk sits in the pieces that look mechanical but carry meaning. Long messages like `MSG_TDR_MAXED` are already made of adjacent string literals. When the formatter moves the literal to its own continuation line, the concatenated text must stay byte-for-byte identical, since log consumers may match on it. Every line of the X-macro still has to end in a backslash except the last one, `MSG_RESTORE_NOOP`, or the preprocessor will cut the macro short. The lookup tables keep their declared sizes of 62, 41 and 1. Reflowing the initialisers changes only where lines break, not the values or their order. In the BCM54182 file, the `static_assert` on `kEcdParameters` having 47 entries still guards that table. Reformatted `if` conditions that break after `!=` keep the same comparison and the same early `return EPHY_FAIL`.

Beyond the sources, I need to check whether any other driver files were formatted under the old rules and now fail the check. If so, they belong in the same sweep, so a later change does not pick up the same noise. I also need to confirm that the CI format step runs with the same clang-format version I use. A version mismatch could re-flow these files differently.

For verification, the format check should report no differences on these files, and the build should succeed with the same warnings as before. Comparing the preprocessed output or object files before and after is the strongest evidence. Whitespace-only reformatting should leave the compiled code unchanged, apart from line-number debug info and any `__LINE__`-based logging. The message table strings and the contents of the lookup arrays should compare equal. Any existing TDR or cable-diagnostic tests should pass unchanged, because no logic is supposed to move.